The column pass of the colour smoothing is slow on large pages with a wide radius. For every paper pixel it sums up to `radius` pixels above and below within that column's paper run, so the cost grows with the radius times the page area. The edge-key plane in MixSimilarColours is also cleared in full before every entry gets written anyway. I want both steps cheaper, and the output must stay the same: the bytes written to the plane must match the current ones exactly, for every radius and every pattern of ink and paper, so that existing results do not move.

Today SmoothColumns walks the plane row by row. For each pixel whose channel 0 is non-zero (paper), it calls SmoothPixel with back = min(radius, y) and forward = min(radius, height - 1 - y). That helper averages the pixel over its column's paper run, stopping at ink. The plane is modified in place, so the rows below the pixel (lower y) hold values that were already smoothed, and the rows above still hold the originals. The work per pixel is proportional to the radius, and that is the whole cost. The comment already points out that an average of paper pixels keeps channel 0 at 1 or more, so no pixel switches between ink and paper and the runs never move. That is what makes incremental sums possible.

My plan is to keep two sliding sums for each column. The "below" sum covers the already-smoothed rows [y - belowCount, y - 1]. The "above" sum covers the original rows [y + 1, aboveEnd]. With each step in y, row y leaves the above sum before it is smoothed, and I subtract its original bytes. The above sum then extends while the next row is paper and inside min(y + radius, height - 1). After the pixel is averaged with the same DivideRun over n = 1 + belowCount + (aboveEnd - y), its smoothed bytes join the below sum. Once the count passes `radius`, the row `radius` below leaves that sum. These are exactly the values SmoothPixel would have read, so the bytes match.

I considered the obvious alternative of smoothing into a separate buffer, or using a prefix sum per column. Either one would average the original values on both sides, and that changes the output. The mixed in-place semantics, smoothed below and original above, have to stay, and only sums that slide along with the write cursor keep them.

There are several edge cases. An ink pixel resets both sums, the below count and the blocked flag, and sets aboveEnd to y, so the next run starts fresh. When the above run is empty (aboveEnd < y), it restarts at y instead of subtracting. A per-column blocked flag records that the row after aboveEnd is ink, so I stop probing until that ink row is reached and clears the flag. The top of the plane is handled by the reach bound. With radius 0, a row joins the below sum and leaves it again at once, so n stays 1 and nothing changes. When n is 1 I skip the division. The extra state is a few vectors sized by the width, which is small next to the plane itself.

For the edge keys, I would switch GrayEdgeKey from reset to reshape, since the loop writes every key. I still need to confirm that reshape exists on that plane type and only resizes without filling, and that every key really is written on every path, including borders. Otherwise stale bytes would leak in from the previous frame.

A test should run the old per-pixel averaging as a reference and compare it byte for byte with the new pass. It should cover radii of 0, 1 and values larger than the height, single-row and single-column planes, ink on the first and last rows, runs shorter than the radius, and runs of alternating ink and paper. A second check should confirm that MixSimilarColours gives identical output when one plane object is reused across differently sized frames.